When the restyle editor opens, its window keeps the size it was designed with. Translated button captions can get cut off. Long property names in the property list can also be clipped, so the user cannot read which property a row stands for. The editor should open with every button wide enough for its translated caption. The property list should also be wide enough to show, in full, the name of any property it might offer for any control type. This includes the translated "Name of the control" row.

RestyleEditor::Open currently opens the window, fills in the user and profile displays, translates the window through m_.TranslateWindow, optionally fades it in, and displays it. Nothing adjusts any size after translation. Captions and property names longer than the layout's assumptions get clipped. The other windows in the stylemanager (control types, profiles, images) are getting the same treatment through a shared helper, FitButtonsToCaptions and MakeRoomForRows from window_fit.h. I want this editor to use that helper too rather than carry its own sizing code.

The list's contents change as the user picks control types. So I size kProperties for the widest name it could ever show rather than for what it shows now. That way the window does not jump around. I collect the translated kNameOfTheControl pseudo-row. Then I walk CONTROLTYPESQUEUE from record 1 through Records() and gather each type's ListedProperties, skipping hidden ones since the list never shows them. The sizing has to happen after TranslateWindow so the measured captions are the translated ones, and before fading and Display so the user never sees the undersized layout.

The extra width beside the names is different here from the control types window. This list has a marker column in addition to the indent, scroll bar and frame. So I use a separate constant of 28 dialog units, where that window uses 16.

A test should check two things. After Open, each button's width holds its translated caption. The property list should also be at least as wide as the longest non-hidden property name across all types plus that margin. Hidden properties should not widen it.